The DV muxer cannot describe its first frame when its video comes from a DV encoder, as it does in the re-encoding graphs (standards conversion and inlay) that are now being built. Those frames do not exist before the run. So downstream stages, and the muxer's own DV information block, get neither the TV system nor the first-frame sound. The muxer should still report a first frame of the known system, carrying the sound it will write.

Today both `connected` and `firstSample` ask the stage upstream of the video pin for its first sample, and give up if it has none. That works when the video comes straight from a DV splitter, which can read a frame from the file. The re-encoding graphs in the conversion manager put a DV video encoder in front of the muxer, and an encoder presumably cannot produce a frame before it runs. So `firstSample` fails, a DV splitter downstream never learns the sound format, and `m_dvInfo` stays reset. What downstream actually needs from that first frame is only the system and the sound this stage writes. Both are known once `m_system` has been taken from the connection type.

I will put the lookup in one private helper, `firstVideoFrame`, used by both callers so they cannot drift apart. It tries the upstream sample first. When that fails and the system is known, it falls back to a blank frame built by a new `DvBlankFrame`: all zero except each sequence's header system byte. With an unknown system it still returns false. Because `firstVideoFrame` reads `m_system`, `connected` must assign `m_system` before calling it, which it already does. A test should connect an encoder to the muxer and then check two things: that `firstSample` yields a frame whose `DvSystemOf` matches the system, and that this frame carries the sound format written by `writeFirstFrameSound`. It should also check that an unknown system still yields nothing.